Vietnamese text normalization reads "1/2" before a measure or count, as in "Uống 1/2 cốc nước", as "một trên hai". That is stiff and not how people speak. A half of what follows should read as "nửa": "uống nửa cốc nước". Other fractions such as 3/4 and 2/4 should keep their current readings.

Today every slash fraction that is not taken as a date reads as numerator "trên" denominator, so "1/2 cốc" comes out as "một trên hai cốc". The expectations in this date test and in the shares test ("Đổ 1/2 lít", "Uống 1/2 viên thuốc") all pin that reading. A Vietnamese speaker says "nửa cốc", "nửa lít", "nửa viên", so 1/2 needs a reading of its own. Only 1/2 changes. "3/4 số phiếu" keeps "ba trên bốn", and "2/4" keeps "hai trên bốn" even though it has the same value as a half. So the rule should match the literal 1/2 and not the reduced value.

"Rút gọn 2/4 được 1/2" stays at "một trên hai" because nothing follows the fraction there. The special reading should probably apply only when a noun or measure comes after it. I still need to check where that condition lives in the reader. The tests should pin "nửa" before cốc, lít and viên, and they should pin the unchanged readings for a bare 1/2, for 2/4 and 3/4, and for dates such as 30/4 and 1/5. The same "Uống 1/2 cốc nước" expectation appears in the written-forms test, so it has to be updated there too.